Today the only way to add a charge is to click on empty space with the mouse. The Edit menu should get an entry, "Ladung hier einfügen", reachable with the Insert key. It should place a new charge at the mouse when the mouse is over the drawing surface, and at the surface's centre otherwise. This gives keyboard users a way in, and makes the action discoverable from the menu. It should undo like any other edit.

Right now a charge is created only through the mouse handler. When the user clicks on empty space, a charge is made and positioned by PlaceAtMouse, which uses the mouse pixel, or the nearest grid point while snapping is on and Shift is not held. A menu action fired from the keyboard has no mouse event to go with it. So the form has to remember where the mouse last was over the drawing surface, and forget that spot when the mouse leaves. I'll keep this as a std::optional<QPoint> mouseOnSurface_ in pixels; when it is empty, the action falls back to the centre.

InsertChargeHere should make the charge through the same path as a click on empty space. That way it stays exactly one history step, and Undo removes it in one go. It should probably apply the same snapping too, since PlaceAtMouse reads mouseModifiers_. I still need to check which modifiers it sees when the action comes from the keyboard.

The mouse move and leave handlers on the surface need updating to fill and clear the optional. The action goes into CreateEditMenu after a separator, with Qt::Key_Insert as its shortcut.

Tests should cover:
- the charge lands at the mouse when the mouse is over the surface;
- it lands at the centre after the mouse leaves;
- one undo removes it.